On the reconciliation page, the overview bar beside the question grid can stop marking the selected question. This happens after a step moves a new question in a loop past the old loop's rows. The same can happen for the response bar. Users rely on the marker to see where they are. It should always mark the row the grid selects, exactly where a click on the bar would select it.

Today OnQuestionSelChanged returns early when the row equals m_questionRows.GetCurrentRow(). It only calls EnsureMarkerOnRow after SetCurrentRow, and OnResponseSelChanged has the same early return. When a step's row updates move the current row along with its question, the grid's selection and the current row still agree. The early return then skips the marker, so the marker is left on a row that no longer holds that question. My fix is to update the marker before the "same row" check in both handlers, guarded by row being at or past the fixed rows and below the row count. I still return first while m_updatingRows is set. The old question guard was row >= 0, which let fixed header rows through and produced a wrapped unsigned index, so the fixed-row guard also fixes that.

The test for the loop case should assert that GetMarkerY() is not -1. It should also assert that the fixed row count plus RowAtPoint at the marker's y equals the focus cell's row. A generic check in the page-shot comparison can cover both bars after every phase.